Some source files do not match the layout the project's formatter produces. Examples are long string arguments hugging the opening parenthesis and wrapped initializer lists. Every run of the formatter therefore rewrites these spots, and the unrelated churn clutters reviews. The code should be brought to the formatter's layout with no change in behaviour.

In this storage-error test, the lambda for "the administrator ends the run's connection" calls fOther->ExecSQL with two adjacent string literals. The first literal starts right after the opening parenthesis and the second is aligned under it. The formatter instead wants the break straight after the parenthesis and the literals indented one continuation level. The same pattern turns up elsewhere. EndOtherAttachments runs the same DELETE FROM MON$ATTACHMENTS statement. The server utilities build their MON$ATTACHMENTS queries and the IgnoreErrors call the same way. There is also an empty constructor body that should collapse to {}.

I'm doing this by running the formatter over the affected files rather than hand-editing only this one test. Fixing a single place would leave the rest drifting, and the diffs would keep coming back. The SQL text must stay byte-for-byte the same. Adjacent literals still concatenate, so only whitespace outside the strings moves, apart from one long literal that is split in two. No new test is needed. The existing test, which expects "connection shutdown" and its Hungarian message, should simply still pass.